The coverage search's call to the title-record walker runs past the project's column limit and does not match the wrapped style that the formatter uses for the same call in neighbouring search routines. The file should meet the formatting rules so that formatter checks stay clean, with no change in behaviour.

In `SearchCoverage`, the lambda given to `routines::WalkTitleRecords` opens on the same line as the call, which makes that line too long. The lambda reads the next tab field into `status` with `NextTabField`. It returns true when there is no such field. Otherwise it calls `out.Empty` with 1 when `status` is longer than 8 characters and 0 when it is not. I want to wrap the call so the lambda starts on its own continuation line, aligned under the opening parenthesis, with its body indented beneath it. That is the same shape I am using for `SearchCodedLines` and `CollectValues`.

I could pull the lambda out into a named local instead. That would break from how the sibling routines pass their callbacks inline, so I am keeping it inline and changing only the layout. The tokens stay identical, so no test needs to change. The existing coverage-search tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.